The main window's file-command tests build their test sounds by hand, filling wave buffers sample by sample with an abort flag, and keep their own copy of a helper that turns a wave into a sample vector. The rest of the suite already builds ramps and mono or stereo sounds through shared test helpers. The assertions also run as long chains of single-value checks, so each test is hard to scan. I want this file brought in line with the other sound tests. It should also drop a wave-properties rate check that has nothing to do with file commands. Every behaviour it checks today must still be checked.

Today `Rising` makes two `Wave` objects and writes `10 * i` into the left one and `-10 * i` into the right. It wraps them in a `MonoSound` or a `StereoSound` at 22050 per second and 2 bytes per sample. A local `Samples(const Wave*)` copies a wave into a vector, and the duplicate test calls it once per channel. The shared sample helpers the other sound tests use already cover both jobs: `Ramp`, `MonoOf`, `StereoOf` and `Channels` with `Samples16`. So `Rising` becomes a single expression: a ramp from 0 with step 10, or a stereo pair with steps 10 and -10. The duplicate test then compares both channels at once. One thing I must check first: `MonoOf` and `StereoOf` without a rate argument must give 22050 and 2 bytes. The split test passes 22050 explicitly, so I can't assume the default. If the default differs, I pass the rate explicitly here too.

The `WaveProperties` test of `WaveRateIndex` checks the rate table, not anything the main window does with files. It doesn't belong in this file. Before dropping it I still need to confirm that the same table, including the unknown rates 176400 and 48000 mapping to index 0, is covered where the properties code is tested.

For the assertions I fold related checks into one comparison of a `std::tuple` or `std::pair`. A failure then prints the whole state at once, and the tests read as "this is what the document looks like now". There's a type trap here. `std::pair`'s equality wants both pairs of the same type, while `std::tuple` compares element by element across types. So in the pairs I spell out `std::string("NONAME1")` and `size_t{1}` rather than a literal and an int. In the tuples a string literal against `Caption()` is fine. For the typed-name check I compare against `QString()`. A null QString and an empty one compare equal, so that keeps the old meaning of `""`.

The recorded message from the bad file is compared whole, as a `RecordedMessage` with text, caption and flags. That only works if the recording sink's message type has `operator==`. It should also be printable, or failures will show bytes. I have to check that in the sink header and add it if it's missing. A few pure boolean pairs become one `EXPECT_TRUE` with `&&`: the view actions, and whether `NONAME7` or `render.wav` exists. That loses which half failed, but the test names and nearby lines make that easy to find.

In the `Shown` record, `suffix` and `typed` are both QStrings, so I declare them together. That moves `typed` ahead of `filters`, and the aggregate initialiser in the dialog hook must change to match. Otherwise the brace initialisation fails to compile, because the QString and QStringList slots would be swapped.

Nothing about the behaviour under test should change. The checks to keep, now grouped, are these:
- The new document's name, state, channel count, rate and volume mode.
- The open dialog's mode and filters.
- The exact "Cannot read the file" text for the file without a RIFF header, with the File Error caption and the ok and information flags.
- The duplicated samples 20, 30, 40 and their negatives.
- The save and save-as states and captions, the replace and no-folder prompts, and the failed-write path that leaves the document modified with the default cursor.

I'll count the old single checks against the grouped ones so that none drops out in the merge.